The test helpers WriteFileBytes and ReadFileBytes wrap CreateFileW's result in the kernel-handle owner. That owner treats null as "not held", but CreateFileW fails with INVALID_HANDLE_VALUE. So each helper has to check for INVALID_HANDLE_VALUE by hand and release the handle so it never gets closed. The helpers should read as plain RAII with a simple validity check, and a failed open should not risk a bogus close.

Both helpers build a VIRid::UniqueHandle from CreateFileW. UniqueHandle uses KernelHandleTraits, where Invalid() is nullptr. A failed open returns INVALID_HANDLE_VALUE, which that owner would count as a live handle and pass to CloseHandle. The current code avoids this by comparing get() against INVALID_HANDLE_VALUE and calling release() before returning. It works, but every caller has to remember the trick. The real fault is that the owner's idea of "empty" does not match this API.

Instead of patching each caller, I want a second owner for CreateFileW results. It closes with CloseHandle like the kernel one but takes INVALID_HANDLE_VALUE as its invalid value. That is the same split the header already makes for find handles. I'll add a FileHandleTraits and a UniqueFileHandle typedef next to UniqueHandle, with a comment on which sentinel each one uses. The helpers then become a plain `if (!file)` return, and the release() dance goes away. The test that holds a file open should use the new type as well, calling reset() where it used to call CloseHandle.

Other places in the tests that close raw handles by hand, such as find loops, OpenProcess and pipes, get the matching owner too, so that an early ASSERT return no longer leaks the handle. Existing tests that write, read and delete files should keep passing unchanged. The point worth pinning down is that a failed open gives false or an empty string, with no close attempted.